The signaling handler keeps each client's full routing key text for the whole life of the connection, although that text can be as large as a whole message. Several log lines that a client or its peer can trigger at will are written on every frame: binary before the handshake, data frames while waiting for a peer, and early binary from the peer. A client that keeps sending frames grows the log without limit. Key prefixes also reach the log raw, so control characters in a key can garble lines. The handler should hold the key in a fixed size, cap these repeated lines per connection, and escape client text in the log.

Today `read_handshake` returns the `Handshake` from `classify_handshake`, with its `std::string key`. `register_client` copies that string into `Registration`, which lives as long as the connection. Every log line about the session formats `key_prefix(reg.key)`, and the store's `register_agent` and `connect_app` take the key by value as a string. So the largest message a client may send also sets the memory each waiting connection holds. In the loops, a Binary frame before the handshake logs a warning each time. In `wait_for_peer`, each ignored client data frame and each dropped early binary from the peer logs a debug line. Nothing bounds any of them.

For the key, I convert to `RoutingKeyId` right after `classify_handshake` succeeds and return only the role and that id, in a small `FirstMessage`. The handshake and its text then go out of scope before the connection registers. `Registration::key` becomes a `RoutingKeyId`, and the store's `register_agent`, `connect_app` and `remove_agent` take `const RoutingKeyId&`. The store's header comment is updated to say no operation's cost depends on the key's length. I keep `classify_handshake` returning the string-bearing `Handshake` so its own logging and validation stay where they are. The one string that has to live is the printable prefix, which I get from `key.prefix()` and wrap in `ClientText` so it is escaped on output. The store and `classify_handshake` get the same wrapping, and the health page escapes the agent prefixes it lists. `connect_app` puts the raw prefix into its reason text, which goes to the client as JSON, where `error_reply` escapes it.

For the log volume, I could drop these lines to a lower level, but that loses the first few, which are the ones that help diagnose a confused client. A time-based rate limiter would need a clock and shared state. A global counter would let one noisy client silence the line for everyone else. The handler already owns one connection, so a per-connection count is enough. `LineCap` gives the first `limit` occurrences through, then one notice, then silence. I keep three separate caps, one per line, so flooding one kind of frame does not hide the others. The notice logs at the same level as the line it replaces, names the line by a short `what` string, names the peer, and states the limit, so a reader knows lines are missing and how many came before. `LineCap` is not thread-safe, which is fine because each handler drives its own connection.

Edge cases in the counter: `seen_` only increments while it is at most `limit_`, so it stops at `limit_ + 1` and cannot wrap however long a client keeps going. The notice fires exactly once, on occurrence `limit + 1`. A limit of zero means the very first occurrence is the notice. The default is `REPEATED_LINE_LIMIT`, 10.

The `log_repeated` helper forwards the format and arguments to `OSKREL_LOG` with a runtime level. That lets one helper serve both the warning about binary before the handshake and the two debug lines. I still need to check whether other callers use `key_prefix` or string keys with the store, for example app removal, and move them over too.

Tests should pin down the exact `LineCap` sequence for small limits (log × limit, then notice, then suppress from then on) and the default of 10. At the handler level, sending many binary frames before a handshake should produce at most `limit` warnings plus one notice. A key whose prefix holds a line feed should appear escaped in the session log lines and on the health page. Pairing and replacement through `RoutingKeyId` should still match keys byte for byte.